When the drive list is rebuilt and the volume the user picked has gone away, the previous choice can stay in place as a bare index that now points at a different volume. Closing the program could then save the wrong output drive. Instead, the choice should follow its volume when others come or go, and clear completely when its own volume disappears, so that nothing is saved on exit. Separately, a RAM file system that reports zero capacity should still count as having a medium, so importing to it remains possible.

Today `LoadDriveList` saves the root of the current drive, rebuilds the entries and looks that root up again with `FindDrive`. It returns early when nothing was remembered or the lookup fails. Only on a hit does it select the index and write `state_.CurrentDrive`. So when the chosen volume vanishes, `CurrentDrive` keeps its old number, which after the rebuild belongs to some other volume. Everything downstream then trusts that stale index: drive status, dest enabling, and probably the OUTDRV written at exit. I will always assign the looked-up result, -1 included, to `CurrentDrive`, and select in the view only when it is non-negative. Clamping or keeping the old index would just pick a volume the user never chose.

For exit I want one accessor, `ChosenDriveRoot`. It returns the root only when the view's selected index is valid and equals `CurrentDrive`, and an empty string otherwise, so a mismatch between view and state never names a volume. The exit path probably needs to switch to it and skip OUTDRV when it is empty; I still need to check that code.

The second problem is `OutputFolderPresent`. It treats `TotalBytes > 0` as "a medium is present", but a ramfs reports zero blocks and still takes files, so import stays disabled on it. `MeasureDrive` should set an explicit `HasMedium` flag: true when the volume answers, false when it has no medium or has vanished. The presenter should check that flag instead of the size. Status lines now show the volume's short name, "ram:", rather than the mount-point caption, which ties in with the name versus display-name split in the volume layer.

The tests should pin down two things. With three volumes and the middle one chosen, removing the first moves both the view index and `CurrentDrive` to 0, still on the same root. Removing the chosen volume then sets both to -1, and after `FormDestroy` the ini contains neither "OUTDRV" nor any of the roots. A zero-capacity RAM disk remembered as OUTDRV, with one file in its output folder, should show a status counting that one byte and enable `kDest1`.